The overlay addresses and game titles are tied to a fixed enum of three games, with hard-coded paths and names. Adding or reordering a game means editing several places by hand. Overlay addresses and help text should follow the game registry instead, in its order, with its ids and titles.

Right now the overlay settings header pulls in game_windows.h only for the Game enum and game_count. It does this to size a std::array<QString, game_count> of per-game addresses and to declare game_title(Game). That function holds a switch with the three titles. The .cpp has a parallel table of path segments. Catalogue, overlay addresses and help text all index these by the enum, so the list of games lives in several copies. I want the registry to be the single source. Each game's overlay address becomes base plus the descriptor's id, and its title comes from the descriptor. I turn games into a QStringList filled in registry order, and I delete game_title along with its header dependency.

Callers that used game_title or indexed games by Game need a look. The help text loop must bound by both the registry size and addresses.games.size(), because a QStringList, unlike the array, has no fixed length. A test should check that addresses follow registry ids in order, and that the help text lists titles from the registry.